In series mode, changing the grid layout sends the page back to its first image, or fills new tiles oddly from the first cell. A display-state repaint can also redraw from a stale offset, and tiles on one page can report different page numbers. The page should keep the position it starts at across layout changes and repaints.

Right now ApplyLayout in the form view resets pageOffset to 0 before the layout is applied, so every layout switch in series mode jumps back to the start. The window's SetLayout only acts when the grid grows, copying images from the first cell into the new tiles. WM_XEV_DISPLAY_STATE calls ShowPage directly with whatever pageOffset holds. But frames found after the page was laid out shift positions, so the stored offset can be stale. PageStep already reads the real start from the first tile's position.

I'll move that first-tile read into one helper, SettlePageOffset. SetLayout, PageStep and PageHomeEnd will call it, and so will a new ShowPageAgain that the display-state message uses. That makes pageOffset the single record of where the page starts. Here I simply stop zeroing it in ApplyLayout. ApplyLayout still clears firstVisibleRow_ for mode 0, as before.

Other pieces have to change too. PageHomeEnd must lay the page out again even when the offset is already 0. SyncToView must not link tiles that share one image set. The page text needs each tile's place on its page so all tiles agree. Tests should pin a layout change that keeps the start position, and repeated display-state repaints.